The main window and its content only receive the job store and the service host. Pages and panels need more from the core: the request log, the text slots and the local engines. The window should carry everything the core makes down to every page, panel and toolbar. The pages should not have to reach into the store for these.

Right now ContentView takes a JobStore and a ServiceHost and passes both straight to MainView. MainView hands them to PageTable, and the toolbar gets its request log through store->requestLog(). Any new dependency, such as the local engines that the service page model now wants, would mean widening every constructor along the chain. I'd rather bundle them once in a PagePieces value: store, request log, text slots, engines and host. MainWindow, ContentView, MainView and PageTable then each take a single const reference. MainView keeps QPointers to the QObject pieces. It rebuilds the bundle for each page and panel it makes, and hands out the engines only while the store is still alive.

ContentView itself still keeps m_store and m_host from the pieces. Its class comment says the wizard gets the store and host, and PageTable::wizard still takes those two. Every construction site of MainWindow has to build the pieces, and a null member must stay tolerated. A test should check that a window built with null pieces still comes up. It should also check that pages stop getting the engines once the store is gone.